When every lane in the gather window is waiting out a server Retry-After and the user clicks Stop, the run should end right there. Status should read "Process aborted!", no further prompts or requests should follow, and no later target should be touched. At present this behaviour is not pinned down, so a regression could go unnoticed.

The existing throttling test shows throttled answers counting down ("next request in 1 s") before asking, and an abort leaving the main status at "Process aborted!". Nothing yet covers Stop pressed during that countdown. In that case the wait might keep running, then fire another request or put up a question after the user has stopped. I want a test that clicks Stop from a 1 ms QTimer. It fires only once the status ends with ": next request in 1 s" and the gather button still reads "Stop", so the click lands inside the Retry-After wait and not before or after it. The simulator runs with --throttle 1 and a request log.

The test should pin down four things: the final status is "Process aborted!", the questions list stays empty, no path ever requests "tennis", and each path has at most two "golf" requests. Two rather than one, because the timer may race a second throttled request before Stop lands. A third request would be the one that asks, and that must never happen. If the code does not yet cancel the wait, the stopping logic needs a look too.